The scene has no smoke. It should show a particle smoke effect that advances every simulated frame and draws in the main pass with the terrain and water. Its GPU resources need to be set up at startup and freed cleanly at shutdown.

This file's init() calls a fixed sequence: lights, scene, cameras, sky and shadows, sound, then GL state. cleanup() releases shaders, then the scene's GL objects "while the context still exists," then the scene framebuffers. The frame loop elsewhere already gets stepSmoke() in simulateFrame() and drawSmoke() after water in mainPass(). That means the smoke system's state and buffers must exist before the first frame and be freed before the context goes. So this file has to include the smoke header, call initParticles() during init, and call releaseParticles() during cleanup.

I place initParticles() after initCameras() and before the sky and shadow setup, so the scene is already loaded. Whether it depends on anything beyond a live GL context still needs a look. I release particles just before releaseScene(), inside the window where the context is still valid, which mirrors init order. A test should confirm startup and shutdown run without GL errors and that smoke steps and draws across frames.